The tests are split into many small cases, and several of them check closely related behaviour. Each pair of closely linked cases should become one case that still makes every check, so the suite has fewer, broader tests. Here that means the check that a kept number painter follows a moved stroke.

Today this file has two cases. NumberPlacement.CrowdedAndCornerStartsNeverOverlapAndStayOnThePad ends with checks on how number_radius grows with the pad size. A separate NumberDrawing.AKeptPainterFollowsAMovedStroke then builds a StrokeNumberPainter, draws onto a 200×200 bitmap and moves the stroke. The same kind of merge is happening across the other test files, so I'll fold the painter check into the end of the placement case. I'll keep its one-line description as a comment so the intent stays readable. I'm not going to reorganise the test files or touch the production code; this is only a consolidation.

Once it is merged, the painter code shares a scope with the placement checks. I still need to confirm that names like painter and before don't clash with locals declared earlier in that body. If they do, I'll rename them, as the JpegSave merge renames path to refused. small_pad must still resolve there, which it probably does as a file-level constant. Every assertion from both cases has to survive unchanged. The NumberDrawing suite name disappears, so anything that filters tests by that name needs a look.